A TAL-based CAN port gives the master no way to learn that a frame has arrived, so the worker can only find SDO answers and other traffic by polling the receive queue. Every answer therefore waits out part of a poll interval before the next request goes out, which leaves the bus idle between transfers and slows SDO-heavy work. When the loaded port library can signal its receive queue, the port should pass that signal on to the master. It should do this on every start of the port and withdraw it on close. Libraries without that ability must keep working as they do now.

TalCanPort loads a TAL library and resolves a fixed set of tal… entry points. It opens the port with talLock, talMeasureInit and talMeasureStart, and closes it with talMeasureStop and talUnlock, skipping those calls when g_exiting is set. Nothing in it lets a receiver sleep until a frame arrives, so the master has to poll. The port interface already offers setReceiveNotifier, and the fake port in the tests now overrides it. A driver library can also signal a receive event through gtalSetNotification, which takes an eventfd, or a null pointer to take the signal back. TalCanPort simply never resolves or uses that call.

The symbol is not part of the tal… set, so I resolve it separately from the required functions. A missing symbol must not make load fail; it only leaves the pointer null. The library signals a file descriptor, while the master wants a callback. To bridge the two I create an eventfd in the constructor and run a watcher thread that polls it and calls the notifier under m_notifyLock. That lock lets setReceiveNotifier swap or clear the callback while the thread is running. Handing the master a raw descriptor instead would leak a Linux detail into the port interface, which the callback-based fake shows is not how the master consumes it. The thread starts lazily, the first time a non-empty notifier is set, and only when both descriptors exist.

To stop the thread I use a second eventfd rather than closing the receive fd under it, because closing a descriptor that another thread is polling is not a dependable wake-up. The destructor order matters. I unload first, so the library is closed and should no longer write to the rx fd. Then I signal the stop fd and join, and only then close both fds. In the watcher, a failing poll just retries, which covers EINTR. Reading the counter resets it, so many queued frames can collapse into one notification. The consumer therefore has to drain the queue rather than take one frame per wake-up.

A freshly opened port has forgotten any earlier event, so the handover happens after each successful talMeasureStart, not once at load. The result goes into m_signals, which is true only when the call exists, the handle is valid, the fd was created and the library accepted it. Probably the port's signalsReceive should report m_signals so the master knows whether it can wait on the notifier or must keep polling; that still needs a look in the header. On close I pass nullptr back before stopping measurement, under the same g_exiting guard as the other calls, and clear m_signals regardless.

Other pieces move with this. The Peak driver gains a real setNotification backed by CAN_SetRcvEvent, bound optionally. It reports an invalid-handle error outside the lifecycle, and its test expectation changes accordingly. The fake port notifies on every push and can hold SDO answers back. BusMonitor measures the gap between an answer and the next request, so the benefit can be benchmarked.

Tests should pin down several things. With a library that exports gtalSetNotification, a frame arriving after open triggers the notifier. After close and reopen the notifier still fires, which proves the handover is renewed. After close the library holds no event. Without the export the port opens normally and reports no signalling. At master level, an answer released while the worker waits should be acted on without waiting out a poll, and destroying a port with a running watcher must not hang.